The data-driven tests in the application test file declare one table column per value and then fetch each value again by name and type. Every row has to list its values in exactly the column order and with exactly the column types. A slip, such as a swapped pair or a wrong type, only shows up when the test runs, and the comment saying what a column means sits far from the rows that fill it. I want each case to be one named, typed value that the compiler checks, with the meaning of each field documented in one place. The row names and the values they test must stay as they are.

Today `startUpFailure_data`, `tooltip_data`, `layoutFileOpens_data`, `commands_data` and `fitInside_data` each call `QTest::addColumn` several times, once per field. Each row is then built as a chain of `<<` values whose order and types must match those columns. The test functions repeat every name and type in a `QFETCH`. The order of the values carries the meaning, and the compiler checks none of it. Putting a `bool` where a `QString` column expects it, or swapping `note` and `message`, fails only when the test runs, or not at all if the types happen to match. The explanations of `note`, `message`, `answer` and `messageHas` are trailing comments on `addColumn` lines, away from the rows that use them.

My plan is a small aggregate per test, declared in the anonymous namespace next to `Fixture`. Each `_data` function gets one column `c` of that type. Rows become brace-initialised aggregates, and the test function does one `QFETCH` followed by a structured binding. The binding keeps the old local names, so the bodies need no edits. The column comments become comments on the struct. I prefer named aggregates to `std::tuple`, because a tuple still depends on position and leaves nowhere to document the fields. The editor window tests are getting the same treatment, so the two files will read alike.

There are edge cases to watch. In `startUpFailure` the lambda stored in `options.loadNetwork` captures `badNetwork` by value. Once `badNetwork` is a structured binding, that capture is only valid from C++20, and some compilers accepted it later than others. I need to check the project's language standard and toolchain. If that fails, I copy the value into a plain local before capturing it. Whether `QTest::addColumn` accepts these new types without a metatype declaration depends on the Qt version, so that still needs a look. If a declaration is needed, it has to be added for each struct.

Empty versus null strings must stay the same. The old rows pushed `""` into `QString` columns, which gives empty, non-null strings. Brace-initialising a `QString` field from `""` gives the same. The `QString()` in the "starts" row stays null. In `commands_data`, the `row` lambda still defaults `answer` to `""` and now builds a `CommandCase` from the `const char *` arguments and the `QKeySequence`. The calls to `row` do not change. `fitInside_data` keeps its shared `screen` rectangle and just passes it as the `available` field.

Nothing else in the file should need to change. The bodies after the fetch read the same names with the same types. The binding uses `const auto &`, so any body that assigned to one of the old fetched locals would no longer compile. That needs checking, though such an assignment seems unlikely. Every row keeps its name, so output and any filtering by row name stay stable.

No new test is needed. The existing rows are the check: the suite should run the same rows with the same outcomes as before. After the change, a field of the wrong type in a row becomes a compile error rather than a runtime data mismatch. I will also confirm that the count of rows per test function is unchanged.